Two test files each carry their own identical copies of small helpers for writing a file (creating parent directories) and reading one back, with a "<missing>" marker when it can't be opened. The copies can drift apart. The tests should share one definition so behaviour stays consistent.

Right now the asset downloader test and another test each define writeFile and readFile in an anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing and succeeds only if every byte is written. readFile returns the whole contents, or the literal "<missing>" when the open fails. The bodies are the same, only their order differs. A fix made to one copy will probably not reach the other, and any new test would likely paste a third copy.

I'll move both helpers into a shared header, testfiles.h, under a TestSupport namespace. Each test then pulls them in with using-declarations, so call sites keep their unqualified names and need no edits. The behaviour must stay exactly as it is: the mkpath, the full-size write check, and the "<missing>" sentinel, because assertions probably compare against that marker. The test build needs a look to make sure the header is on the include path for both targets. After the move, both tests should build and pass unchanged.